When one finding in the results is checked again, the scan has no way to tell which rules could report that finding. So a re-check has to run a whole category's rules, or guess. In the Startup category, for example, the per-key startup check and the orphan-approval check that runs after the walks both count. I want a re-check to run only the rules whose reported reason can match the finding being checked. That keeps re-checks fast and keeps them from turning up unrelated rows. Existing scan results, including the exact "Reason" column text, must stay the same.

Each entry in the category table holds a short name, a display name, its start keys and a per-key `rule`. It can also hold a `skip` filter for children and an `afterWalks` rule that runs once after all start keys are walked. Nothing in an entry says which reasons its rules report. The reason texts now live as named constants next to the rule types, so they can be referred to, but no table ties a reason back to a category. A re-check that starts from a finding row has only the row's reason text. It cannot tell which of a category's rules might produce that text.

My fix is to have every category entry list the reasons its rules report. There is one list for `rule` and a separate one for `afterWalks`. The split matters only for Startup. There `CheckStartupCommands` reports "Invalid File" and `CheckOrphanApprovals` reports the orphan-approval reason, which comes from the orphan-approvals header, so this header needs that include. With two lists, a re-check of an orphan-approval row can skip the key walk, and a re-check of an "Invalid File" row can skip the after-walk pass. I could instead keep a separate map from reason to rule, or run every rule and filter what it reports. A separate map would drift away from the table. Filtering wastes exactly the work the re-check is meant to save. Keeping the lists in the same aggregate as the rules keeps them next to the code they describe.

The lists are spans over constexpr arrays of string_view, and they default to empty. The new fields go after `afterWalks`, so any entry that sets a reason list must also fill `skip` and `afterWalks`, with nullptr where the category has neither. I spell the CLSID and File Associations entries out over several lines because they have no start keys and get long. The order of existing fields does not change, so code that reads `rule`, `skip` or `afterWalks` keeps working.

Some reasons are shared across categories. "Missing File" comes from COM, File Associations and both software-settings categories. "Invalid File" comes from Startup and Uninstall. So any lookup has to stay within the finding's own category and not search by reason across the whole table. The texts must match the "Reason" column byte for byte, odd spelling included, such as "Missing File Assosication" and "NO SUBKEY/VALUE WITH THIS KEY". That is why the lists point at the same constants the rules pass to `Report`, not at copies of the strings. An empty list should mean that rule reports nothing, not "unknown". Every category here fills in its primary list.

Outside this table, the rules have to report through the constants, and the rule files are moving to that. The engine also needs a re-check path that uses these lists when it picks rules. `PrepareWalk` is being split out of `Walk` and `RunRules` out of `WalkKey`, probably for that purpose. I still need to check the consumer: when a category's `afterReasons` is empty it should never call `afterWalks`, and it should call `rule` only when the finding's reason is in `reasons`.

Tests should check the table against the rules. Each category's lists should hold exactly the reasons its rules can produce. Every reason constant should appear in at least one category. The orphan-approval reason should appear only in Startup's after-walk list. A re-check test should show that a finding with a given reason runs only the matching rule, and that an existing scan's findings and reason texts do not change.